When the fixture grid is exported to an Excel workbook, every cell is written as text. Numeric columns such as match number, leg, matchday, goals and attendance become strings, so they cannot be sorted or summed, and Excel flags them as numbers stored as text. Dates are text too, not real dates. Numbers should go into the sheet as numbers. Dates should go in as date values, shown in the user's locale short date form with a four-digit year. The score column must stay text so that "2:1" is not read as a time or a ratio.

Today ExportGridToXlsx walks the grid and calls worksheet_write_string for every non-empty cell. The one exception is the formatting: FixScore columns get the "@" text format, and the other cells get none. As a result nothing in the workbook is numeric. The grid already keeps a numeric side next to the display text. grid.Value(r, c) gives a double, which I take to be non-finite when the cell has no number, and grid.IsDateColumn(c) says whether that number is a day count. So I don't have to parse the display strings again, which would break on locale separators or the non-breaking space in front of scores.

The plan is this. For every non-score cell whose Value is finite, I call worksheet_write_number, and for date columns I pass a dedicated date format. Everything else takes the existing string path, including the text format for scores. I skip score cells explicitly even if they ever carry a value, because the score is meant to read as "2:1". The column width still comes from the display text length, so that part doesn't change.

The date format needs care. A hard-coded pattern would disagree with the rest of the UI. So I take QLocale().dateFormat(QLocale::ShortFormat) and translate it. Qt's "M" becomes the spreadsheet's "m", because the pattern will not include minutes. Qt quotes literal text with single quotes, and the spreadsheet uses double quotes. If the pattern has only "yy", I widen it to "yyyy" so that years are not ambiguous. The format is built once per workbook, and format_set_num_format copies the pattern out of its QByteArray, so it only has to live through that call; I keep it as a local for the whole export. I'm relying on the day count lining up with the spreadsheet's serial date. The test's value of 46159 for 2026-05-17 should confirm that DateToDays uses the same epoch.

In the test, I put numbers into row 2 and check the sheet XML. A2, B2, C2, H2, I2 and J2 should be plain <v> cells with no t="s". D2 should carry a style and the value 46159. E2 should stay a shared string. The score should still appear in sharedStrings, and styles.xml should contain a formatCode. The test currently skips silently when unzip is missing. It should fail loudly instead, since the new checks depend on reading the archive.